The test helpers that start a local TCP backend, TagServer and StreamServer, each repeat the same steps to open a listening socket on 127.0.0.1. Neither checks whether socket creation itself failed. When bind or listen fails, both throw and leak the descriptor. I want one shared way to get a listening loopback socket on a port the system picks. It should fail cleanly with an exception and leave no open descriptor behind, so the test fixtures behave the same way and stay easy to maintain.

Right now both the TagServer and StreamServer constructors call ::socket with SOCK_STREAM | SOCK_CLOEXEC. Each binds to Loopback(0), listens with a backlog of 64, and throws std::runtime_error("cannot listen") if bind or listen fails. The return value of ::socket is never checked. A negative descriptor goes straight into bind, and the bind failure then hides the real cause. On the throw path the descriptor stays open, because the constructor never finishes and no destructor runs to close fd_. In a test binary that builds many servers, that can leak descriptors.

I'll pull this into a free inline function next to FreePort that returns a listening descriptor or throws. It checks fd < 0 together with the bind and listen failures, and it closes the descriptor before throwing when one was opened. Making it a free function instead of a shared base class keeps the two servers independent. They only share this step, and each still calls BoundPort and starts its own serve thread. I keep the exception text and type the same, so callers that catch runtime_error see no change. The backlog of 64 and the CLOEXEC flag also stay as they are.

Both constructors then just assign fd_ from the helper. Any other fixture in the project that repeats this bind-and-listen pattern probably should use the helper too, and that still needs a look. A test should check that a constructed server reports a nonzero port and accepts a connection. Forcing the failure path is hard on loopback, so I'd mostly rely on review for the close-before-throw behaviour.